CONVERT= on an unformatted unit should describe the byte order of the file itself. Today CONVERT='LITTLE_ENDIAN' is handled exactly like CONVERT='NATIVE'. That only gives a little-endian file when the host is little-endian; on a big-endian host it gives host order instead.

The wanted behaviour:
- NATIVE means host order.
- LITTLE_ENDIAN always means little-endian.
- BIG_ENDIAN always means big-endian.

This must hold for record markers and data, and whichever I/O family performs the write. The write tests also assume the host order is little-endian. They should express host order directly, so they hold on any host.

The open tests record what fio_open_cvt does today. "little_endian" and "NATIVE" both produce the same flags: result 0, big-endian off, native on. So the unit record cannot tell "the file is little-endian" apart from "the file is in host order". The write path then sees only convert_native and writes host order. On a little-endian machine nobody notices. On a big-endian machine, a unit opened with CONVERT='LITTLE_ENDIAN' writes big-endian markers and integers, which contradicts what the user asked for.

The tests hide this because they spell host order as le32. The framing table builds its host-order expectations from le32(8), le32(5000) and le32(6004). ConvertNativeKeepsHostOrder also expects le32(4) around host_ints(3, 3). Those expectations are only right on a little-endian host. I want every host-order expectation written with a host-order 32-bit helper, host32, so the tests say what they mean. Little-endian and big-endian expectations should use le32 and be32 explicitly.

The existing code suggests an easy way out: keep using convert_native and have fio_open_cvt pick native or big-endian for LITTLE_ENDIAN depending on the host. I would rather not. It couples the open statement to the host, and it leaves the record unable to say what was asked for. Instead I give the unit record a third flag, convert_little_endian, so the three choices are distinct. Each choice then decides the file's order independently of the family, and the writer and reader pick byte swapping or not from that order and the host. The open test then prints four values: result, big-endian, native, little-endian. BIG_ENDIAN gives "0 1 0 0", little_endian gives "0 0 0 1", NATIVE gives "0 0 1 0". VAX and a formatted unit still fail with "1 0 0 0". A later CONVERT must clear all three flags, so NATIVE, then LITTLE_ENDIAN, then BIG_ENDIAN should end with only the big-endian flag set.

The read side needs the same treatment. A CONVERT-ed unit should read a file in the named order, whatever the family. The read test that shows the host-order family misreading a big-endian marker must use a file in the order opposite to the host. Otherwise, on a big-endian host, the "wrong" marker would read correctly. Probably the best way is a foreign32 helper that builds such a file. The expected 536870912 byte record length then holds on either host.

For writes, I replace the NATIVE-only test with a table. Each case writes a single integer 3 from host_ints(3, 3), and there are six cases: NATIVE, LITTLE_ENDIAN and BIG_ENDIAN, each crossed with the big-endian family and the host-order family. NATIVE expects host32(4) + host_ints(3, 3) + host32(4). LITTLE_ENDIAN expects le32 for both the markers and the value. BIG_ENDIAN expects be32 for both. Each run must report notes "0 0 0". The important cases are the cross ones: the host-order family with BIG_ENDIAN, and the big-endian family with LITTLE_ENDIAN. Those are where the convert setting has to override the family's default. I compare hex dumps, and tag each failure with the convert name and the family, so a mismatch shows exactly which bytes went wrong.

The convert length passed to fio_open_cvt comes from strlen, so the case table holds plain C strings. The one-element and early-flush host-order framing cases keep their expected bytes. They just use host32 in place of le32, so they too check host order rather than little-endian order.